The wireless-receiver parsing and manager tests list receivers at private LAN addresses such as 10.0.0.x and 192.168.1.10. Building a registry from that list may make handlers reach out to those hosts, so a test run on a real network could probe or send traffic to machines that happen to use those addresses, or behave differently from machine to machine. The fixtures should use addresses that can only mean the local host, so the tests stay self-contained. What each test checks must not change: parsing, listing, unlisted-sender rejection and padded-address handling.

The Beyerdynamic parsing fixture builds its TestRegistry from two IP-list rows, 10.0.0.2 and 10.0.0.3, both tagged 11. Every test then feeds reply lines through `line` with one of those strings as the sender and checks the resulting record's ip(). The Shure, UHF-R and manager tests follow the same pattern with 10.0.0.x rows, and the manager test also lists the zero-padded "192.168.001.010". These are ordinary private addresses. A developer's or CI machine's network could contain them.

The registry and its handlers are built from the IP list. That probably means sockets or request timers aimed at the listed hosts. The UHF-R test asserts hasRequestTimer() on a new record, and the manager test inspects g3SocketKeys(). Whether any packet actually leaves the machine during a test still needs a look. Either way, the tests should not depend on what lives at 10.0.0.2 on whatever network they run on. The 127.0.0.0/8 block is reserved for loopback, so addresses inside it can only point back at the test host. They also keep the same dotted-quad shape, so the parsing paths are exercised exactly as before.

I could add a test-only switch that stops handlers from opening sockets at all. That adds production surface just for the tests, and it would also hide the socket setup from them. Changing only the data keeps every code path live, so I prefer that. I also keep the host octets the same (.2, .3, .4, .5, .9) so each test still reads the same and the mapping to the old fixtures stays obvious.

There are edge cases to watch. The manager test checks isListed with a raw integer, so 0xC0A8010A has to become 0x7F00010A to match "127.000.001.010". That address must stay zero-padded so the test still covers padded octets, and the "bad" row stays as it is to keep one ipListProblems() entry. Some senders are deliberately unlisted: 10.0.0.9 in the Shure and UHF-R tests becomes 127.0.0.9, which is still absent from every list. That keeps the "not listed" and "unlisted sender makes nothing" expectations meaningful. The UHF-R sample from 10.0.0.3 becomes 127.0.0.3, which that test's list also lacks, so the battery still stays at 100. The identity records in the sweep tests become 127.0.0.1. Those tests are only about keys and ages, so the address value itself does not matter there.

In the Beyerdynamic file, the expected table in EachConnectionAnswersItsOwnRequestsInOrder pairs names with IPs. Those entries must change along with the `line` calls, or the ip() comparisons will fail. The same goes for each EXPECT_EQ on ip() in the Shure and UHF-R tests. Any other test files that list receivers probably want the same treatment. They need a sweep for leftover 10.0.0.x or 192.168 literals and for hex forms of them.

No new test is needed, because behaviour is unchanged. The existing assertions must still hold with the new addresses. Records carry the loopback sender as their ip(). Padded "127.000.001.010" is listed as 0x7F00010A for the Sennheiser G3 type but not for UHF-R. Unlisted 127.0.0.9 still gets type 0 from the Shure handler and produces nothing from UHF-R. The per-connection ordering and timeout tests give the same channels and values as before.